Text colours that are supposed to read at 4.5:1 often don't. Secondary greys and orange look fine on paper, but small text is drawn with strokes that only partly cover each pixel, so it comes out fainter than its nominal ratio. These colours are also checked only against the window and the panels, not against cards and tables. And anything on a surface of its own, like the sidebar's shade, a tinted capsule or a blue card with white text, needs its own hand-written fix-up.

I want words that tell the user something to read on whatever they're actually painted on, and to keep their hue where they can.

Right now `Color` holds its kind, light and dark colours, opacity, role and a single `legible_` flag. When that flag is set, `resolve` sends the colour through `Contrast::atLeast(kText, …)` against Window and AlternateBase, moving it toward WindowText. That has two gaps. First, the ratio is computed on the full colour, but small text covers pixels only partly, so a grey at exactly 4.5:1 falls short on screen. I'll use `Contrast::legibleText`, which accounts for stroke coverage, and add Base to the surfaces checked. Second, a colour can only be made legible against the window palette. The dashboard proves this: it has its own `sidebarNoticeColour`, which resolves the legible orange, composites the sidebar shade over the window, and runs `atLeast` again with a palette passed in.

Instead of more helpers like that, I'll let a `Color` carry its surface and ink and resolve them lazily. I'm splitting the raw description into a `Paint` that can resolve itself. A `Color` then holds its paint, a legibility mode (none, on the window, or on its own surface), and the surface and ink paints. In resolve, the surface is composited over the window with `Contrast::over` before the check. `legible()` must not override an earlier `legibleOn`, so it only upgrades from none. The sidebar then needs just `onSidebar`, and the old helper goes away. Tests should pin down three things: legibleText passes the partial-coverage check and keeps hue, black stays black, and secondary, tertiary and orange made legible read on Window, AlternateBase and Base in both palettes, and on the sidebar shade when made legible on it.